The virtual printer can only stand in for one anonymous device. Tests of host code that must choose among several attached printers need each printer to carry its own USB serial number. When several share a bus, the trace must say which printer each event came from. Without this, multi-printer behaviour cannot be tested or told apart.

Options today describes one printer with its versions and erase and reboot timings, and Printer exposes its options, clock and trace, but nothing identifies the device. I am giving Options a serial string that defaults to VIRTUAL-0001. I am also adding a namedInTrace flag, so that a bus carrying more than one printer can make every trace event end in printer=SERIAL. A single printer keeps its trace as it is. A Faults::serial value overrides the option, and that choice belongs in Printer::serial(), which I declare here as returning a reference. The reference works because the value comes from one of two stored strings.

The trace code also needs the time of an event made now. I am adding traceTimeMs() so it can ask for that without calling now() directly. Elsewhere, the bus setup has to number the default serials by port. A test should check the default serial and the override, and that named trace events carry the right serial.